The console can only open local serial devices today. Operators whose instruments sit behind a serial device server should be able to give a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" device and get a working line. Every place that builds a device line should accept those forms.

Right now the test fixture's line factory and the application's makeLine both construct a DeviceLine directly from a device string. That means any device name other than kSim is taken to be a local serial port. A network line exists now, NetworkLine, which handles raw TCP and RFC 2217. Something has to decide from the device string which kind of line to build. If I put that choice in one shared function that takes the string and returns a CommLine, it lives in one place. The alternative is to copy prefix parsing into makeLine and into the test fixture, and then those copies can drift apart. So both call sites switch their include to link/lineforms.h and call makeDeviceLine, and they stop naming DeviceLine.

In the fixture, a port mapped in `devices` goes through the same factory the application uses. The application's own kSim branch does not change, and the fixture's FakeLine fallback does not change either. The parsing has some edge cases: IPv6 hosts go without brackets in the Endpoint, and a port could be missing or out of range. I still need to check how makeDeviceLine handles those. Tests should pin down that a plain path still gives a local serial line, and that tcp:// and rfc2217:// give a NetworkLine with the right protocol, host and port.